In a project folder, `skinview preview` should show what `build` would produce right now, even before any build has run. Today the preview output lists images only by file name, such as icon00.bmp, so nobody can tell which project entry each image belongs to. Each image should carry its entry's name, both in the `--error` listing and drawn as a label on the preview sheet.

The `--error` report currently prints lines like "icon00.bmp: mean error 1.59" with no link back to the project entry. The existing project test also runs `build` before `preview`, so the preview probably reads built files rather than converting the project itself. I want preview to convert each entry the way build would, then measure each image against that entry's own source. Each line should show the quoted entry name. When one entry gives several frames, as the spinner does, it should also show a "1/2" style position. The sheet itself needs the name drawn beside each image in a small 3x5 font, so the picture reads without the text report.

The existing expectation in the project test has to change to include "grey" and "own". A new test should write a small project, run `preview --error --scale 1` with no prior build, and pin the exact four-line output for sky and spinner. It should also check the pixels of the "sky" label at offset 4,4 in the PNG, so font and placement stay fixed.